The screenshot tour program captures home lists, practices and import, but it misses some practice screens because the database it opens lacks the data those screens need. The tour should seed that data and capture the extra practice screens, so the screenshot set covers them for documentation and review.

Right now main() builds a ScreenshotSession from argv[1] and opens the database from argv[2] through DbConnection::instance, with the second argument true, and the returned connection is ignored. The tour then runs tourHomeLists, tourPractices and tourImport. None of these steps puts in the practice content that the missing screens depend on, so those views either come up empty or never appear.

I'll put this in its own unit, PracticeTour, instead of making the file's local tour functions bigger. It has two entry points. seed() takes the database from the connection DbConnection::instance returns and must run before any window opens, because views may read data when they are built. run() goes after tourPractices and before tourImport, so the order of earlier shots stays the same. It reuses the same session and ModalAnswerer so dialogs get answered and counted the same way. Seeding should be idempotent, or at least not clash with rows the database already has. A check should confirm that the final screenshot count goes up and the existing shots stay the same.